When a torrent is refused, the window gives the reason in English even when the user has picked another language. This happens in the error box, in the status line, and in the notes when a downloaded address cannot be added. The main message is already translated, but the part in parentheses that says why is not. That part covers things like which key held the wrong kind of value, at which byte, and what size limit was passed. Some status lines in the main form also skip the usual translated path. Every part of these reasons should appear in the user's language.

Today, when a download in MainForm::downloaded fails to load, the failure text is built with MessageWithCause. That returns a plain std::string: the English message with the English cause in parentheses. QStringOf then wraps it as-is, so nothing in that sentence reaches the translator. The batch note for pasted magnet links also runs MagnetRowsStatusText through QStringOf. Several other status texts are Qt tr() strings that go through Utf8Of into SetStatusText. They are translated at the source, but they bypass whatever showStatus does in this form.

The root cause is in the cause module. DescribeCause produces English words only, so anything built on it stays English. A German user sees a translated "could not add" followed by an English "(the string at byte 1,234 runs past the end of the file)". The fix belongs there. A CauseMessage that builds a TMessage from translatable pieces (kind names, " at byte %1", "file %1", "%1 MiB") lets messageText render the whole thing in the user's language. One alternative would be to switch on TCauseCode in the window and reword each cause there, which the old header comment suggested. I prefer one source of wording that the window only translates, because two places would drift apart. DescribeCause stays for the English side and for tests.

In this file, the failed download has to build the message + " (" + cause + ")" form itself, as a TMessage, and pass it to messageText. When loaded.Cause.Code is TCauseCode::None, only the message is used, so no empty parentheses appear. That matches what MessageWithCause did for "no cause". The parentheses are Verbatim so they are not offered for translation. I include Translations.h for messageText. The MagnetRowsStatusText note goes through messageText too, since it is a message value and should be translated like the rest. The tr()-based status calls move to showStatus(QString), which keeps this form's status path in one place and drops the Utf8Of round trip.

Other places change along with this. TTorrentList::AddLoaded builds its box text and status line from DescribeCause strings, so it should use CauseMessage. It can check Empty() on the message the same way it checked empty() on the string. The status line joins a Verbatim "filename: " to the cause. TLoadResult::Message is presumably a TMessage, since a batch loader test now compares Message.English() against kCorruptMetainfo. MessageWithCause may be left with fewer callers, and that still needs a look.

Tests should pin down the translated cause. A WrongType cause with key "length", index 2, offset 1234, List found where Integer was expected should come out in German as "length von Datei 2 bei Byte 1,234 ist eine Liste, nicht eine Ganzzahl". A TooLarge cause with a limit of 256 MiB should read "die Datei ist größer als 256 MiB". The English DescribeCause should keep agreeing between in-memory bytes and files, so the existing loader tests stay meaningful.